Today the logic that picks a system (ACM) codec format for `-e system` or `-e system:NAME` is written directly into the output-format selection. Other CLI paths also need to resolve that choice, for example the new conversion run, and they should behave identically. That means the same prefix matching and the same error messages pointing to `vexcord-cli encoders --system-formats`.

Inside the `options.windowsFormat` branch of chooseOutputFormat, the code does several things in a row. It loads the saved ACM format from settings. When the choice starts with "system:", it walks EnumerateSystemCodecFormats and takes the first format whose "tag: format" name starts with the wanted text, ignoring case. It fails if nothing matches. Last, it fails if no format is chosen at all. Because all of this sits inline, no other command can reuse it. I'm moving it into the format-selection helpers next to ChooseEncoder and ChooseSubformat, which report errors through a QString out-parameter. That keeps the helper free of this file's `fail` and lets each caller decide how to report the error. Here it becomes one call followed by `fail(error)`.

Behaviour must not change. Only the first prefix match is tried, so if UseAcmFormat rejects that format, the loop still stops and reports "no system codec format starts with". The helper's header needs forward declarations of SystemCodecs and TSettings. A test should cover three cases: bare "system" with no saved format, an unmatched prefix, and a case-insensitive match.